The struct that describes a file dialog is called `FileDialogSpec`. Every parameter and member holding one is called `spec`, which says nothing about what the value is. I want the struct renamed to `FileDialog`, with its variables named `dialog`, in the prompts interface, the Qt implementation, the scripted test double, the main window and the tests. Call sites should then read as what they pass. Behaviour must not change.

Today `QtPrompts::OpenFile` and `QtPrompts::SaveFile` each take a `const FileDialogSpec& spec`. The anonymous-namespace `Filters` helper builds the filter string from the description, the pattern split on ';' and rejoined with spaces, plus the "All Files(*.*) (*)" entry. `SaveFile` joins the folder, or the current path when the folder is empty, with `initialName`, then appends `extension` through `WithExtension`. None of that is wrong. The problem is only that "spec" is a vague name repeated across files. In the test double, `ShownDialog` ends up with a member `spec`, so the tests read `dialogs[0].spec`.

This is a pure rename, so I change the type name and the parameter names together and touch no logic. A typedef alias would keep the old name alive, and a half rename would leave mixed names. The pure virtuals in `Prompts` and their overrides in `QtPrompts` and `ScriptedPrompts` must change together, or the `override` markers stop matching. Beyond that, I update `ShownDialog::dialog`, the `OpenSong` call site and the test helper `Entries`. The tests that read `.spec` become `.dialog`. One line in `SaveFile` gets rewrapped because the longer name no longer fits. The existing MainWindow tests already pin the dialog entries, so no new test is needed. Building them and seeing them pass confirms the rename is complete.